The network screen only shows the cable network as a tree, with the chosen section's input and results beside it. There is no way to see the whole network at a glance as a single-line diagram, and no way to save such a diagram for a report. I want a title bar button that swaps the tree and its panes for a diagram. Clicking a section there should select it. Double-clicking should open it in the tree. A second button should export the diagram.

Today BoomScreen stacks two pages in pagina_, an empty state from bouwLeeg and the body with the tree and the right column. Its title bar has buttons for recalculating, the source, deleting, import/export and the report. The class header forward-declares and holds the tree pieces. So I need a forward declaration of Eenlijnschema, a schema_ pointer, a toontSchema_ flag and two buttons, knopSchema_ and knopSchemaExporteer_. There is also a public accessor pair, schema() and toontSchema(), so tests can reach the diagram and check which view is up. The diagram gets its own page in pagina_ rather than living in a separate window, so switching is just a page change. A private wisselSchema toggles between the views.

Selection needs care. The diagram's gekozen signal should make the section the current selection, shown as stored and not recalculated, through kiesInSchema. I queue that connection, as the tree does, because changing the selection redraws the very diagram being clicked. geopend selects the section and then, only if the diagram is showing, switches back to the tree. The export button hands schema_->inhoud() to an exporter, and it needs a tooltip in vertaal(). verversen probably has to enable the new buttons along with the others when a network exists. Tests should pin the toggle state, the selection after a click, the return to the tree after a double click, and the exported PDF text. That is why paginasVan moves into the shared test helpers.